When two copies of LanternDusk run with the same player profiles folder, each one saves over the other's profiles and writes over the other's log. The second copy should refuse to start: it should tell the user that the game is already running with the profiles in that folder and that only one copy can play at a time, then exit. The running copy must be left untouched.

Right now GGlobal::StartUp builds the profiles folder path and goes straight into creating the factories and loading data. Nothing notices another instance that is already using profilesFolder_, so two copies share the profile saves and the log with no coordination. The fix is to take an exclusive lock on the folder right after BuildProfilesFolder. It has to come before the log opens, because otherwise the second copy would already have clobbered the first copy's log before it knew to stop. If the lock is busy, I show an alert that names the folder and then call AppExit(1).

A lock can also fail for reasons other than contention, such as permissions or an odd filesystem. In that case blocking play seems wrong, so I let the game start. I log the error from strerror later, next to the other load problems, once the log exists.

The lock has to live as long as the game runs, so GGlobal holds it as a member. A test should check three things: a second StartUp on the same folder exits with the alert, a different folder is unaffected, and a failed lock only logs.